The shared layout description types carry names that no longer fit their use. The record for a whole window (caption, client size, font, placement flag, controls) is used for the main programmer window as well as for the About and Setup dialogs. Yet its name says "dialog", and the font and per-control records are called "specs". This misleads anyone reading the FLTK, Win32 and dialog-form code that consumes these layouts. I want the three types renamed so the names say what each holds: a window's layout, one control's row in it, and a font style. Nothing else should change.

Today the common header defines FontSpec, ControlSpec and DialogSpec. The About and Setup layouts, MainWindowLayout, the FLTK GuiView, the Win32 font and control builders, FirstTabStop, TDialogForm and the GUI test all take or return these by const reference. DialogSpec is the odd one out, since MainWindowLayout builds the top-level programmer window with the same struct and a null caption. Calling it a dialog is simply wrong for that use. ControlSpec is really one row of a table: the layout files lay the controls out as aligned columns under a "name kind left top width height text font tab" comment. FontSpec holds only face, pixel height, bold and colour, which is a style, not a specification.

So I rename the types to WindowLayout, ControlRow and FontStyle. Fields, field order and aggregate initialisation stay exactly as they are, so every brace-initialised table in the layout files compiles unchanged. I considered adding aliases for the old names to shrink the change, but that would keep the misleading names alive. Every use sits in code we own, so a clean rename is better.

The edit is purely mechanical, but it has to reach every translation unit. That covers the About and Setup layout source and its header, the main-window layout and its header, the GuiView interface and its FLTK implementation, the FLTK helpers (FltkFont, ApplyFont, BuildWidget), the Win32 MakeFont and BuildControl, FirstTabStop, TDialogForm's constructor and the GUI test. I should also check whether other files still spell the old names, probably other back ends or helpers. The TDialogForm constructor uses the qualified name rtd::, so that one needs care. The existing test, which compares the read-back window against MainWindowLayout control by control, is enough to pin behaviour. A clean build plus that test passing shows nothing but names moved.